A settings file saved as UTF-8 without a BOM that contains a character Windows-1251 lacks, such as the rouble sign, is not recognised as UTF-8 at all. It is then read as Windows-1251 garbage without any complaint. A program directory whose name has such a character quietly turns into '?' in every path built from it. We want both cases refused with a clear message that says where the problem is: the key and section, or the line. We also need a strict judgement of what counts as valid UTF-8, so that overlong or cut sequences are not accepted as text.

Today the UTF-8 handling lives entirely inside fromUtf8. It classifies lead bytes loosely. Any byte matching 0xC0 under the 0xE0 mask counts as a two-byte lead, so 0xC0 and 0xC1 are accepted. Any byte matching 0xF0 under the 0xF8 mask counts as a four-byte lead, which reaches past 0xF4. Nothing checks for overlong three- or four-byte forms. A character the code page lacks becomes '?'. The only way callers can ask "is this UTF-8 that fits Windows-1251" is the round trip in the settings reader, which converts to 1251 and back and compares. That answers yes or no, cannot say where the failure is, and cannot tell invalid UTF-8 apart from valid UTF-8 holding a foreign character.

That last gap is the actual bug. The settings decoder treats a BOM-less file as UTF-8 only when the round trip succeeds. A valid UTF-8 file containing a rouble sign fails the round trip, so it drops into the Windows-1251 branch and gets misread silently. The decision "this was saved as UTF-8" must rest on validity alone. The decision "can we carry it" is a separate question, and its answer needs a byte offset so the message can point at a key or line. Startup has the same need for the program directory path.

I'll pull the decoding of one sequence out of the loop into decodeUtf8. It fails on any byte that starts no valid sequence and reports a length of 1 when it fails. It should be strict. Two-byte leads run only from 0xC2 to 0xDF, four-byte leads only from 0xF0 to 0xF4, and it rejects three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF. The table search moves into byteOf, which returns 0 for "none". That is unambiguous, because every real high byte is 0x80 or more. fromUtf8, isValidUtf8 and firstOutsideCp1251 then share one decoder, so they cannot disagree about what is valid. I prefer this to keeping the round-trip trick and bisecting for the position, which would be slow and still could not separate the two kinds of failure.

One behaviour of fromUtf8 changes. A sequence cut off at the end of the text used to emit a single '?' and stop. Now each leftover byte fails on its own and becomes '?' in turn. For a lone trailing lead byte the output is the same. Stray bytes in the middle still cost one '?' each, as before. firstOutsideCp1251 returns the offset of the first invalid byte or the first character above ASCII with no byte in the table, and npos otherwise. When it returns npos, converting to 1251 and back gives the original.

Callers have to change too. The settings decoder switches its guard to isValidUtf8. It then uses firstOutsideCp1251 to decide whether to throw, and the message names the place through a helper that maps the offset to a key and section or a line number. Startup converts the absolute program directory to UTF-8 and refuses it with its own message when anything in it falls outside 1251, instead of building '?' paths. The header needs both declarations, with a note that such text is refused and never turned into '?'.

A test should pin several cases. Empty and ASCII text pass whole. Cyrillic with Ё, guillemets, № and an em dash passes whole. The rouble sign at offset 1, a CJK character after Ё at offset 2, and an emoji at offset 2 are all valid but outside. A sequence cut after "x" fails at 1. The overlong C0 80 fails at 0. Raw Windows-1251 Cyrillic bytes fail validity at 0. For each case the test should also check that the round trip succeeds exactly when the offset is npos.